When a board is pulled out of its socket while its check is still running, the station window removes that socket's panel as soon as the socket closes. The FAIL verdict, with its note that the board left, vanishes almost before it can be read. The operator was never told to unplug that board and may not have been looking. The verdict should stay on screen for a short while after the socket closes, or until the next board goes into the same socket, whichever comes first. It should not show "Unplug the board." for a board that is already gone.

At present, StationWindow::closed looks up the socket's panel, removes it from the sockets view, erases it from panels_, and toggles the "waiting" label. That is correct for a board that finished its check and was unplugged when asked. It is wrong for a board that was pulled mid-check. The session records a verdict for that board, the panel shows it, and then the socket closes right after. The verdict disappears almost at once, and the operator probably never sees why the board failed.

My plan is to have the panel know whether its verdict was for a board that left (record.boardLeft) and how long it has been shown. In closed, a normal panel, or one whose verdict has already been up for the full period, is dropped as it is now. A pulled board's panel instead hides its unplug line and stays "lingering", keyed by socket name, since the next board in that socket gets a new handle. A single-shot timer drops it after the remaining time. opened drops any lingering panel with the same name, so the new board takes its place at once. The waiting label should then depend on both maps being empty. I keep the duration as a constant on the window so the test can scale its wait from it, not repeat a literal. One edge case: a second lingering panel for the same name should replace the earlier one. Another: the timer should be parented to the panel so it cannot fire on a deleted panel. The session also needs to print "Unplug the board." only when the board is still present.

The test should use two bays and a check that waits a long time, then unplug both boards and wait for two socketClosed signals. For each bay it should check that exactly one panel remains, visible, with FAIL, notes mentioning "the board left", and the unplug label hidden, and that "waiting" is not shown. Then it should plug bay-1 back in and wait for a fresh panel with no verdict. Each bay should still have one panel at that point, and bay-2's panel should go within twice the shown period.